Two test files each carry their own identical copy of a small class that makes threads wait until the test releases them. The copies can drift apart and every new test would add another one. The helper should live once in the shared test support and be reused.

Today two test sources each define their own Gate in an anonymous namespace. Each copy holds a mutex, a condition variable and an open_ flag. Pass blocks until the flag is set, and Open sets the flag and wakes every waiter. The copies match except for their comment. One file pulls in <mutex> and probably <condition_variable> for it, and the other probably does the same. I want a single definition in the shared test support header, next to the fixture helpers. Both test files then include that header and add a using Testing::Gate declaration, so their bodies stay untouched.

Since the header now defines the class inline, it has to include <mutex> and <condition_variable> itself rather than rely on whoever includes it. I keep the behaviour exactly as it is. Once opened the gate stays open, and there is no reset, so a late Pass returns at once. The existing tests that block workers on Pass and then call Open already cover it. I still need to check that the includes the test files no longer use can go.